The label printing window shows the address in a plain white box sized from the window's own font. That box does not match the label's real size, the chosen print font, or the frame and cut-outline options. A long line can run past the label edge and nobody notices until the print comes out. The window should show each label to scale, exactly as it will print, and warn when a line runs past the edge. It should also offer a print preview before printing.

Right now the address preview is an ordinary QLabel. It gets a white palette, a margin of 4, and a minimum size of about 22 'M' widths by 8 line heights taken from the window's font. The label's dimensions and the print font play no part in it, so a 12-point address on a 90×45 mm label can look fine in the box and still overflow on paper. I will replace it with a widget that takes its size from the sheet's label and draws the same items the printer receives: text at its real offset and font, plus frame and cut lines. Reusing the same printed description, rather than approximating the layout with widget fonts, is the only way the preview can truly agree with the output.

The header needs the new preview member and an accessor so tests can reach it. It also needs a printFontChanged override so a font change redraws the preview, a refresh method, and a previewLabels slot for the new button and menu item. The frame and cut-outline check boxes should trigger a redraw too, and an overflow warning sits under the preview. The tests should pin down three things. The label size is 90×45. Every text line is at x = 7 mm in the chosen font and falls inside the widget's contents. The line count follows the check boxes, and the warning appears when a line overruns.